The Python module does not yet expose the network-file and topology-snapshot features. Users cannot work with .vorn files through VornFile, VornNode, VornLink and the related classes, and they cannot call save_topology, load_topology, validate, load_vorn_file, diff, diff_topologies, from_vorn_file or save_vorn_file_wrapper, or use load and save as their aliases. These need to be reachable from Python so scripts can persist, inspect and compare network topologies.

The bindings header declares the class-spec and function-spec accessors the module table uses. Today its classes stop at the distributed-computing classes, and its module functions go from generate_topology_spec and compare_topologies_spec straight to qkd_spec. The module table only has placeholder comments for the Vorn classes and the file functions, and its function and alias helpers carry [[maybe_unused]]. The new binding sources define vorn_file_class, topology_snapshot_class and the others, but the table can only reference them once they are declared here. So I need to declare the nine Vorn class accessors, the four topology class accessors, and the eight new FunctionSpec factories, grouped with short comments like the existing sections.

load and save stay aliases in the table, so they get no declarations. The topology classes are registered as hidden because users only reach them as returned objects, but they still need declarations. The accessor signatures must match the definitions exactly, returning ClassSpec& and FunctionSpec by value, or linking fails. A test should import the module and check that each exported class and function exists, that load and save resolve to their targets, and that a snapshot round-trip returns TopologySnapshot objects.